The print preview dialog only works with a query list: it is built from a CQueryListCtrl and a table name, and its "打印" and export buttons always print or export that list. We are adding an overview view that sits in the list's place, and it should be able to use the same preview window, with its toolbar, orientation handling, print dialog and export button, for whatever it draws. The preview should take any printable document, with a name, a way to paint pages and a way to export. Existing list printing must keep working exactly as it does now.

Today CPrintPreviewDlg keeps a reference to the list and the table name. Three places use them directly. The paintRequested handler calls PrintListOn on the target printer. Print() hands the list and name to PrintWithDialog. Export() calls ExportList. The window title and the printer's doc name also come from the table name. So the dialog is tied to a list even though nothing it does needs the list itself. It only needs a name, something that paints pages onto a QPrinter, and something that exports given an owner widget.

I'll put those three things into one job value: a name, a printOn callable and an exportFile callable. The dialog stores the job instead of the list and name. The existing list constructor stays and builds a job whose lambdas capture the list by reference and the table name by value, so callers such as PrintList don't change. The second way would be a subclass or a virtual hook per document kind. The dialog already owns the toolbar takeover and orientation logic, though, and the actions are just callables, so a plain value keeps things flat.

PrintWithDialog in the print code must change too. Instead of a list and name it takes a PagePrinter, a std::function from QPrinter& to PrintOutcome, and calls that after the dialog. Its header comment and signature change with it. Copy count and print range are still reset before painting as they are now. The export side is being generalised as well, with file types chosen by the proposed suffix, so a picture export can offer PNG and PDF. ExportList keeps its signature, which means the list lambda can still call it.

The list captured by reference must outlive the dialog. That already holds for the modal preview, but I should keep it in mind for the overview's lambdas. A test should pin down the following. The list preview still titles itself "打印预览 - <name>" and sets the doc name. Print() calls the job's printOn after the dialog runner accepts, and returns false when it is cancelled. Export() returns whatever the job's exportFile returns. A job that isn't a list previews and prints through the same dialog.